`pexol-cli check` is of little use for projects made on Windows. It looks up media names only relative to the current folder. A name like `C:\Video\clip.avi` stored in Shift-JIS never resolves on Linux, even when the file sits in a known local folder, so nearly every clip is reported missing. I want `check` to find such media the way the other commands do: a Windows folder can be mapped to a local one, extra search folders can be given, and names are tried in any letter case. I also want an optional per-reference listing that says what was found, what is missing and what is ambiguous.

Today `AddCheckCommand` takes SOURCE, `--report` and `--software`, then runs `RunMediaCheck` with a plain `TerminalObserver`. The help text says names are relative to the current folder. There is nothing for `job.maps` or `job.searchFolders`. A project written on Windows therefore names media that can never match here, because the drive prefix, the backslashes, the Shift-JIS bytes and the letter case all differ. The output is only the missing-name report, so a user cannot tell a clip that resolved from one that matched several candidates.

The shared helpers in the CLI common header now cover this: `AddFile`, `AddSoftwareOption`, `AddMapOption` and `AddSearchOption`. The export command already uses the same map and search options, and its footer points to `check --help` for how names are resolved. So check should be the reference for that lookup, and it should say so in a footer. The order is: as stored, relative to the project's folder; then decoded from Shift-JIS with the map rules applied; then in any letter case; then in the search folders. Using the helpers instead of hand-written `add_option` calls also drops the per-file CLI11 include and the copied `--software` transformer, which the header now covers.

For the listing I add a `--list` flag that sets `job.onReference` to a callback. Each line carries three tab-separated fields: the status word, the stored name decoded to UTF-8 with `DecodeShiftJis`, and the resolved path. For an ambiguous reference the third field is the tab-joined candidates instead. `StatusWord` switches over `MediaStatus` and falls back to "missing" after the switch, so the compiler still warns if an enum value is added. Lines go to standard output.

The edge case is mixing the progress bar with that text. The observer now takes a `textToStdout` flag, so I pass true when the report goes to `-` or when `--list` is on. I pass the same value to the new `Report(result, observer, ...)` signature, so the summary does not interleave with listed lines. The `--report` option also stops claiming a default string and shows `=FILE`. That default still needs a look in `MediaCheckJob`, so I keep "nul (the default)" in the help only if it still holds. I also need `<iostream>` and the text-encoding header.

Tests should pin down a few things. A project naming `C:\Video\a.avi` with `--map 'C:\Video=<tmp>'` resolves when the file exists locally with different case. The longest map prefix wins. A file found only via `--search` counts as found. Two matching candidates give an "ambiguous" line that lists both paths. The stored name prints as UTF-8. With `--list` or `--report -` no progress bar reaches the terminal. Exit codes stay at `exitMissing` when something is unresolved.